Every test executable in the suite starts its test object its own way: some use Qt's standard main macros, and the end-to-end sale test calls QTest::qExec directly. I want all of them to start through one shared entry point, so that start-up behaviour is set in one place and stays the same for every suite.

Right now this end-to-end sale test's main creates a QApplication, sets the organisation name to "Shop" and the application name to "ShopPos", then builds a TestEndToEndSale on the stack and returns QTest::qExec(&test, argc, argv). The other suites use QTEST_MAIN or QTEST_GUILESS_MAIN, and the sale page binary runs two objects through qExec one after the other. Since each entry point does its own thing, any shared start-up behaviour would have to be repeated in every file. I plan to add a support header, TestMain.h, that provides a templated ZoltTest::runTests<T>(argc, argv) plus ZOLT_TEST_MAIN and ZOLT_TEST_GUILESS_MAIN macros built on top of it.

This file keeps its custom main because it needs the organisation and application names set before anything reads settings. So the macro does not fit here. I keep those calls and swap only the qExec line for runTests<TestEndToEndSale>. The exit status has to stay what runTests returns. Whatever runTests does, it probably still needs to construct the object after QApplication exists. A good check is that the binary still accepts the usual QTest command-line arguments and gives the same pass/fail exit code.